On the map editing canvas, a right press can leave a mode stuck. The context menu swallows the release, so a press on an item's link button leaves a link line running, and a Control/Command press leaves hand-scrolling and the grabbing cursor active. The next ordinary drag then links or scrolls when it should not, and an item dragged afterwards may not follow the mouse. A middle click must not arm these modes either.

The context menu should open only while the layout tab shows. It should not appear over the messages that a quick click followed by a right press brings up.

Delete should remove a selected link line, as Backspace does. The mouse wheel should scroll the map, sideways when Shift is held.

The canvas's mouse-down handling probably treats a contextual press much like a left press. On an item's link button it sets gUsingLinkLine. With Command it stores the press point in gMouseScroll and asks for the grabbing hand. These modes normally end on the matching release, but a right press opens a context menu, and the menu takes that release. Nothing clears the modes, so the next left drag from empty canvas ends as a link onto C, or the scroll state moves the bars. gItemCanDrag can also be left in a state that stops B from following the mouse.

I want two guards. First, a contextual press, with or without Command, and wherever it lands (empty canvas, A, or A's link button), arms nothing: no link line, no gMouseScroll, no gItemCanDrag, and no "grabbingHand" call. Second, any new press ends the modes of an earlier press whose release never came. A release can be lost in ways besides a context menu. Clearing only inside the context-menu handler would miss those, so resetting at the press is the more robust place. Middle presses should simply arm nothing.

The context menu has its own problem. A left click on B, then a right press on C inside the double-click window, counts as a double click and switches the info tabs to B's messages (tab value 4). The menu that follows would then pop over those messages. drawingCanvas_ConstructContextualMenu should check that the layout tab still shows and leave the menu empty otherwise. The canvas then opens nothing for an empty menu.

Keys: Backspace (code 8) removes the selected line from its holder only when items are unlocked and the layout tab shows. Delete (127) should behave the same and be refused under the same conditions. With no line selected, or nothing left to remove, it does nothing and marks nothing changed.

For the wheel, each full notch of 120 units should move a bar by one line step, which is 10 in the tests. Partial turns need to accumulate across events however they are split, and a turn back should undo pending amounts. Shift maps vertical turning onto the horizontal bar, and a horizontal tilt moves the horizontal bar. Only enabled bars move. A huge angle must still give whole steps without overflow. The wheel must never move an item.

In the widget test I pin the behaviour through real events. Right presses on A's link button and with Control on empty canvas must leave gUsingLinkLine false, gMouseScroll empty, and the cursor not a closed hand, and middle clicks likewise. A later drag from empty canvas onto C must link nothing, and B must then move by exactly the mouse's offset. Since QMenu execution blocks, the context-menu check sends a QContextMenuEvent and uses a single-shot QTimer to close any active popup, recording whether one opened. It should open over the layout and not after the double click, and the constructed menu should be empty there. I also add Delete to the existing click-selection test after Backspace. These need the QContextMenuEvent and QTimer includes.